The stereo renderer gives users no way to swap which view goes to which eye. It also always builds anaglyphs with the plain channel mix. Users with reversed source material or glasses need the eyes swapped, and users want anaglyphs with less ghosting. Two new channel attributes should turn these on and off, and they must keep their state when the stereo or view mode changes.

Today FrameDescriptor holds, among other things, the stereo and view modes, the source size and the atomic reservedFlag and greyMix. It is rebuilt whole on every mode change. SideBySide and TopBottom always take the first half as the first view, and anaglyphs always go through the kernel merge. To add an eye swap and an optimised anaglyph, I want one small StereoOptions struct with both flags defaulting to false. The defaults reproduce today's pictures. The descriptor carries a copy of it. Because the descriptor is replaced on every mode change, the filter has to own the options and copy them in on each rebuild, under the frame lock. They are written under that lock, so they need not be atomic like greyMix.

The channel side can set either flag through one helper that takes a member pointer. An option counts as on only when the value truncated toward zero is positive, so 1.0 turns it on and 0.5 does not. The layouts swap by exchanging the offsets of the two halves. The view rule is then looked up from the whole descriptor, so it can see the options. Tests should check that the row-by-row path still equals the whole-frame path for every combination of grey, swap and optimised. They should also check that each projection kernel path writes the same bytes as the plain one.